The Python module's help text no longer matches what the library does. It still says 'euclidean' is the mean of squared differences with no square root, and it lists only single, complete, average and centroid linkage. Users need the help text to say what changed: 'euclidean' is now the true Euclidean distance that SciPy and R give, and the old measure is called 'meansquare' ('e'). It also needs to cover the new linkages ('ward', 'weighted', 'median'), where each one applies, and the `no_matrix` option of `linkage`. Otherwise users will misread their results.

Today the module docstring spells out every distance and its letter inline. It describes 'euclidean' as the weighted mean of squared differences, and `kDistanceMatrix` equates it with scipy's 'sqeuclidean' divided by the number of values. `kLinkage` documents four methods with letters s m a c and has no `no_matrix` argument in its signature line. The binding now has a `no_matrix` parameter and two checks: `CheckEuclideanLinkage` and `CheckNoMatrix`. The command line has dropped its own name tables for shared ones in names.h. So the text is wrong about 'euclidean' and silent about ward, weighted, median and building the tree without a matrix.

I could add the new names to the hand-written list, but that list would drift again the next time a name is added. The option parser already takes its names from the shared `kLinkageNames`. So I drop the inline list from `kModule` and keep only the prose that matters. That prose says 'euclidean' is the true distance, as in R's dist() and SciPy's pdist(), and that 'meansquare' ('e') is what 'euclidean' meant in lopper 0.2, so old scripts that pass 'e' can still be read. Two headings, `kDistanceHeading` and `kLinkageHeading`, go after the module text. The module setup probably appends the name lists generated from the shared tables under them. That is why `kLinkage` can point to help(lopper._lopper) for the lists while still giving the letters s m a c w q d. I still need to check that the `module.doc()` assembly really appends the lists in that order.

For `kDistanceMatrix` I state both measures exactly. Euclidean with gaps follows R's dist(): the sum over the values both elements have, scaled by all values over those present. Meansquare stays SciPy's 'sqeuclidean' divided by the number of values when there are no gaps.

The linkage text has to carry the edge cases the binding enforces. On data, 'ward' and 'median' need distance='euclidean' and raise ValueError otherwise. The binding appears to compare against 'E', which is probably euclidean's code now that 'e' is meansquare. From `distances`, ward and median update any matrix, as hclust does. 'ward.D2' and 'mcquitty' are aliases, and WPGMA and WPGMC name what the methods are. For `no_matrix=True`, only single and centroid take any distance, and ward and median need data without missing values. It gives the same merges and heights as the matrix route, up to rounding. `no_matrix` with `distances` fails, but that follows from "from the data", so I don't state it separately.

Tests should pin down a few things. The help text should hold both headings, each followed by every name. distance_matrix with 'euclidean' should match SciPy's pdist, and with 'meansquare' it should match sqeuclidean divided by the column count. linkage(x, method='ward', distance='euclidean') should match SciPy's linkage(x, 'ward'). Ward on data with 'pearson' should raise ValueError naming `method`. A `no_matrix` tree should agree with the matrix tree. Ward with `no_matrix` on masked data should raise ValueError naming `data`.